The search engine tests define their own fake lister for lost-code-page names, the "??" entries told apart only by short names. The file-details tests have a separate one-entry fake for the same situation. These two copies can drift apart, and the file-details fake answers every spec with a match, even a pattern. That hides whether a lost name is ever listed as a pattern. One shared lister is wanted, usable from both suites, that can also carry sizes.

Right now the search engine test file declares LostNamesLister privately. It records each listed spec. It splits the spec at the last backslash and returns false when the folder part holds a '?'. Otherwise it filters the folder's entries through FindMask, matching against both the long and the short name. The file-details test instead uses OneEntryLister, which hands back "??.txt" with a short name and size 10 whatever it is asked. So a stray pattern lookup there would still look like a success.

I'm moving LostNamesLister into the shared searchtest helpers next to the other fake listers, and adding a using declaration here. Keeping two near-identical fakes is the thing to avoid. The version in the helpers gains an optional size argument on Add, because the file-details test needs "??.txt" at 10 bytes. I'll document that the folder key must end in a backslash, since List keys its lookup by the substring up to and including the last slash. Existing calls here pass no size, so they keep the default of 0 and nothing else about their entries changes.

The file-details test then adds the lost entry plus an ordinary "ab.txt" in the same folder. With that neighbour present, a lookup by "??.txt" as a mask could match it. The check on `listed` then pins that the only spec asked for is the short-name path. The search test here should keep passing unchanged. It is worth confirming that the helpers header includes what Add now needs for its size type and map.